The product editor tests and the product import tests each carry their own copy of the same test scaffolding. That scaffolding covers the store seed rows with the trigger that refuses a product coded "BAD", the small row type of code and category, the routine that lists products into the empty product dataset with both required prices, and the routine that reads rows back on a separate connection. The gateway save tests repeat the listing and reading loops too. The copies have already drifted apart, for example in which units are seeded. I want one shared version that every product test uses, so a fix made once reaches all of them.

Today the editor fixture defines editorStoreRows, which seeds categories A01 and A02, units BTL and PKG, product S001, an E_REFUSED exception and a PRODUCT_REFUSED trigger. It also defines its own ListedRow struct. Its list() opens the product dataset empty through storedb::openProductEmpty, then appends each row with PROD_ID, PD_ITEMID, PSALE_PRICE "49" and VIP_PRICE "45", posts it, and returns to the first row. storeRows opens a "Reader" SqlConnection with a SqlQuery and returns openTable().rows. The import test has nearly the same code under storeSql, which lacks the units, and the gateway test's list also sets PROD_NAME to "ours". The problem is plain duplication that has already diverged.

I'll move these pieces into a shared test header, included as "listed_products.h". It will hold editorStoreRows in qor::test, the ListedRow struct, a listProducts(dataset, rows) that takes an optional product name so the gateway case can pass "ours", and storeRowsOf(paths, sql). I keep the fixture methods list and storeRows as thin wrappers, so the existing TEST_F bodies don't change, apart from the import case that builds its own store from storeSql. The editor's list still calls QApplication::processEvents afterwards, because that step belongs to the widget test and not to the shared helper. I considered keeping each file's helper and only sharing the SQL. That would leave the listing loops to drift again, so I'm sharing all of them.

For import, switching from storeSql to editorStoreRows adds the BTL and PKG units to its store. That is harmless, but the import tests should still be checked to make sure none of them counts PROD_UNIT rows. The gateway storeValues used to read column "V" by name. Now it will take row.at(0) through ds::valueToText, which means every such query must select V as its first column. I need to verify the existing SQL does that. ds::valueToText has to give the same text as query.fieldText did, so nulls and numeric formatting need a look. Also, the gateway list used the category for every code, which I keep by building rows from the codes.

No new behaviour needs testing. The test to pin down is that the existing suites still pass unchanged, in particular the import case where "BAD" is refused with "refused by the store" and the rows before it are committed, and the editor cases that rely on the seeded categories.